The player can only read the edge records of a shape as part of reading a whole shape definition. Morph shapes, which carry start and end edge lists of the same kind in a different envelope, are coming in alongside bitmaps and buttons. They cannot reuse that reader today. I want edge-record reading usable on its own for any definition that embeds it, so morph shapes parse through the same logic. Ordinary shapes must parse exactly as they do now.

Right now ReadShape does everything in one pass. It reads the id and bounds. For version 4 and up it also reads the edge bounds and the winding and stroke flags. Then it reads the fill and line arrays and runs the record loop. That loop aligns the reader, takes 4-bit fill and line index widths, and decodes style changes and edges. Each record is pushed straight into shape.records. Because the loop writes into a ShapeDefinition's member, nothing else can call it. A morph shape needs to read its start edges and end edges into their own containers, with its own header and style arrays in front of them.

I'll lift the loop into a free function. It takes the reader, the version and the ModelBudget, and appends to a caller-supplied vector of ShapeRecord. ReadShape keeps its header and style-array reading in the same order and then calls that function with shape.records. That means the bytes consumed and the records produced for plain shapes should not change.

Passing the vector in, rather than returning a fresh one, lets a morph reader fill two lists the same way. The budget stays threaded through, so record counts from morph shapes are charged against the same limit. What version a morph shape should pass still needs a look, because the loop probably branches on version for new-style records and line style layout.

For tests, I want existing shape fixtures to yield identical records, including the alignment before the index widths. I also want a morph shape's start and end edge lists decoded by this same path.